The test chooser's file list offers CSV tables written by the Class Results export, named "<title> attempts.csv" or "<title> questions.csv", as though they were tests. They are not tests, so picking one only leads to a failed load. These exports should no longer be listed there. A test that happens to have such a name must still appear.

Separately, double-clicking a file, or clicking once under a style that activates items on a single click, runs the pick twice. One mouse gesture should pick once, and pressing Enter should still pick.

Today `FileList` connects both `itemClicked` and `itemActivated` straight to `filePicked`. A double-click starts with a click, and some styles activate on a single click, so the same gesture can emit `filePicked` twice. I will record that a mouse pick is under way in `m_pickedByMouse` and clear it with a zero-delay timer. `itemActivated` is then ignored while the flag is set. Enter is not a mouse event, so the flag is clear and Enter still picks. `itemDoubleClicked` also sets the flag, because by the second press the first click's timer has probably already cleared it. I still need to confirm that Qt emits the double-click signal before the activation. A test should check that one click yields one pick, that a double-click adds no extra pick through activation, and that Enter picks once.

For the exports, `refresh` lists every name the pattern matches using `addItems`. The exports share the `*.csv` pattern with tests, so narrowing the pattern cannot separate them. Instead I will let the owner pass a predicate over the full path, applied at the next listing. The chooser decides what counts as an export: the name suffix plus a first row equal to the empty table's title row. That keeps `FileList` free of any knowledge about exports.

Both the test chooser and the combiner build Drive1, Dir1 and File1 by hand, with the same background colour and the same wiring from drive to folder to file. I will move that into one owner object placed by rectangles. Each window then keeps its own labels and fonts, and connects to `filePicked` itself.